On a bar known to be dark, such as GNOME Shell's black panel, the tray digits drawn on no background of their own look dim, and dark digits get a contrast rim. They should instead read as bright as the bar's own clock text, whether running or paused, in any look and colour, while keeping the chosen hue.

Right now edgeColor picks the lit colour straight from the content. In Full mode that is the dot colour; otherwise it is the phase tint, falling back to the primary colour. It then skips the rim only when the lit colour's lightness already contrasts with the known panel shade. On a known dark bar, black digits fail that check, so they get a rim. Once the drawing brightens digits on a known dark bar, that decision no longer matches what ends up on screen. The edge has to be judged against the colour as it is actually drawn, so I pass the lit colour through trayLitColor along with content.panel. That helper is meant to lift the colour towards white only for a known dark panel and to keep its hue. With no panel shade, or a light one, the colour stays as it is.

The paint path has to brighten the picture for the same dark-bar cases and stop using the paused dimming there. The existing test case of black digits on a dark panel then expects no rim instead of a rim. New tests should check that lit pixels reach about 190 grey on black across looks, modes, colours and sizes, and that trayLitColor leaves the colour unchanged when the panel is unknown or light.